In a right-to-left language such as Arabic, wrapped text can come out in the wrong order. A line that starts with a Latin word or path reads left to right, and a filled-in value that breaks across lines loses its separation on the next line. Each line should follow its paragraph's direction.

drawText fits the text into lines, stacks them as a block about the rectangle's middle, and passes each line to drawTextLine on its own. Because each line is laid out separately, Qt picks its direction from the first strong character in that line, not from the whole paragraph. So in an Arabic sentence, a line that begins with a path or an English name reads left to right. fillIn is also changing so that, in a right-to-left language, each value is wrapped in an isolate from U+2068 to U+2069. When a line break falls inside such a value, the next line has the closing mark but not the opening one, so that part runs into the Arabic around it.

I'll keep the per-line drawing and the fitting as they are, and fix each line's text instead of laying out the whole block in one pass. I take the paragraph direction once from s.isRightToLeft(). Across lines I count the isolates still open, treating U+2066 to U+2068 as openers and U+2069 as a closer only while the count is above zero. I reopen that many with U+2068 at the start of the next line. If the line's own direction still differs from the paragraph's, I put an RLM or LRM in front of it. Isolates left open at the end of a line close on their own when that line's text ends. A test should cover a wrapped Arabic string whose value spans a break, and a line that begins with Latin text.